Saves that rewrite a shared file in place leave confusing or dangerous traces in three situations. A save that is killed while copying the old contents can leave a half-written file under a copy's name, which looks like a whole backup. Two files whose long names agree up to the folder's name limit share one stem, so one file's save can remove the copy the other file still needs, and a cut name can split a UTF-8 character. And a waiter blocked by an exclusive lock is told "Another program holds it locked." even when the holder may be a save it cannot see. All three should be fixed so that leftovers and messages can be trusted.

When the lock wait runs out, OpenJudged picks its message from CopyBeingWritten alone: if a running copy shows beside the file, it blames another save, and otherwise another program. A waiter that cannot read that copy gets the second message even while a save holds the lock, for example the owner outside the file's group on a file system without ACLs. I want a separate WhatHoldsTheLock. It reopens the judged descriptor through /proc/self/fd and tries a non-blocking shared flock. If that succeeds, the held lock is one readers share, which a save never takes, so "another program" is certain. Otherwise I say "Another save of it or another program holds it locked." This beats trying to read the copy, because that read is exactly what fails for the waiter.

The stem for a file's temporaries and copies comes from NameBesideAt, then gets resized to make room for the longest suffix. Two names that agree past that cut end up with the same stem, so RemoveLeftovers, which is keyed by stem, can remove the other file's copy of its old contents. That loses the only whole version of a torn file. The cut can also land inside a multibyte character. I am moving this into a StemBeside helper. It leaves a name that fits untouched. For a name that is cut, it backs up over at most three UTF-8 continuation bytes and appends "~" plus eight hex digits of a KeyedHash over the whole name. The bytes are folded in little-endian so every machine sharing the folder derives the same stem. A random suffix would not work, because later saves must find the leftovers again.

For the copy itself, the copy should carry a copy's name only once it is whole. Where unnamed files work, the copy is probably written unnamed and linked in at the end. Where they do not, it gets a provisional name with 14 hex digits and is renamed to the 12-digit copy name once complete. DropCopy must then skip unlinkat when FCopy is empty. If the provisional name has vanished before the rename, the save fails with the errno before the file is touched and leaves nothing of its own.

In the test file, Kinds needs to recognise the provisional copy as its own kind. The lock test becomes a table over a shared lock and an exclusive lock, checking that each gets its message. It also gains a case with the owner on a ramfs mount without ACLs, waiting behind a held save. That case skips where no ramfs is available. The helpers TNoUnnamedFiles, MountWithoutAcls, CopiesIn and ByNameWriter, and the "copy partly written" step hook, still need a look to confirm they exist or must be added.

The new ACopyIsNamedOnlyOnceWhole test kills the save partway through the copy, both with and without unnamed files. It checks that the file is unchanged and that every name matching the copy pattern holds the old contents whole. It then checks that another member's save clears the provisional copy but leaves the dead writer's own temporary. A second part renames the provisional copy aside mid-copy and expects "No such file or directory", the file unchanged, and only "aside" left beside it.

NamesCutAlikeKeepTheirCopiesApart covers Japanese names, ASCII names and names that fit. A killed save leaves exactly one copy, whose name must round-trip through ToCodePoints and FromCodePoints; that needs the Unicode header. The copy must survive saves of the sibling file by a member and by the owner using the by-name writer, and the first file's next save must remove it. For names that fit, the copy's name must start with the file's name plus ".old-". Separately, the export test gains a kill at the copy's second block and expects the file whole with no copy name beside it.